The sitter basket does not read service schedules the way the rest of the planning code does. The booking calendar can mark a date closed and still offer slots for it, or the reverse. Closing days and routine slots should follow one shared schedule rule. The basket also needs three more things. It should take the contract's discount, else the client's. Routines that become twins after a change of pets should merge. And listeners should be told when the basket is filled from a contract.

Today `computeClosingDays` builds its own `WeekdayOpening` and `RangeOpening` records, where a later opening of a weekday replaces an earlier one. `getRoutineSlotsByDate` instead returns the first extra schedule covering the day, else the first regular row for the weekday. The two readers can therefore disagree on the same date. The other readers, `WeekFill` and `SimuResa`, are moving to `ScheduleOverlay` row types and its day rule. So I give the helper one private `readSchedules` that fills `ScheduleOverlay::RegularRow` and `ExtraRow` from the two schedule lists, and both closing days and slots go through it. Keeping two local loops in step by hand is what caused the drift. That is why the header now includes `planning/scheduleoverlay.h`. `computeClosingDays` also refuses periods longer than `SitterClosingDays::maxPeriodDays` before reading the schedules.

While in this header I also declare the basket's other needs. `serviceDiscount` gives the contract's percentage, else the client's. `mergeTasks` and `mergeTwins` handle routines whose pets changed until two share a routine key. The first routine absorbs the others, and tasks whose slot the survivor already books are dropped. The caller recomputes afterwards. There is also a `filledFromContract` signal, because filling from a contract lays rows one by one without emitting `routineAdded` or `taskAdded`. Tests should pin that a closed date offers no slots. They should check that regular rows repeated for one weekday, or overlapping extra rows, resolve the same way for slots and closing days. Twin merges should leave one routine with no double-booked slot.